When an archive is extracted beneath a target directory, a symbolic link is only checked again at the end if it led nowhere when it was made. A link that resolved inside the target at first can later lead out of it, because a link it passes through is made or replaced by a later member. Such links are left in place. Every link made should be checked again once all members are written, including links first written under a temporary name and then renamed. Callers also need to know which parent directories an extraction created itself.

Right now makeSymlink in BeneathRoot creates the link and asks resolvesBeneath where it leads. It records the link in m_danglingLinks only when the answer is -ENOENT and the link's text alone does not climb out. recheckLinks then walks only that list. A link that resolved beneath the root when it was made is never looked at again. Its verdict depended on the links it went through at that moment, and a later member can make or replace one of those so it points outside. The fix I want is to keep every link that makeSymlink leaves in place, in a list I'll rename m_links, and to have recheckLinks walk all of it and then clear it. I'm choosing this over re-evaluating whole chains when each later item is written, because that would cost a resolve per write. A single pass at the end gives the right answer for the final state of the tree.

The extraction side probably makes links under a temporary name and then renames them over the real leaf, so the recorded parts would name a path that no longer exists. For that I'm adding linkRenamed(from, to), which updates the entry in place. It searches from the back, since the renamed link is almost always the last one made. Separately, openDirectory gains an optional made count: how many of the trailing parts this call created, zero when all were there. The extractor can then tell its own directories apart, probably to undo them or treat them differently. The count has to be reset at the top, because the early returns happen before anything is created. It has to pass through the recursive parent call, and it increments only when mkdirat succeeds, not on EEXIST.

Tests should cover several cases. A link that resolves at first but is redirected out by a later link must be removed by recheckLinks. A renamed link must be checked at its new path. The made count must be reported correctly for nested directories that are partly present.